The credentials chain builder's step method is named `then_try`, which reads awkwardly next to `starting_with` and suggests retry semantics it doesn't have. Rename it to `followed_by` everywhere, including the default chain, the tests and the header, so the builder reads as a plain sequence.

Right now `CredentialsProviderChain::then_try` is an rvalue-qualified member. It appends a (name, provider) pair to `providers_` and returns `std::move(*this)`, so calls chain after `starting_with`. The behaviour is fine. The problem is only the name, which hints that something is retried rather than that providers are consulted in order. `TokenProviderChain` uses `first_try`, so "try" wording shows up in more than one place. I'm not touching that here, but it probably needs a look for consistency later. I'm doing a straight rename with no deprecated alias. The method is used from the default chain factory, the chain tests and the provider-forms test, and an alias would leave two spellings in use.

The declaration, the definition with its `&&` qualifier, and every call site have to change together, or the build breaks. A few call sites need reformatting because the longer name shifts argument alignment. The existing tests already cover ordering, stopping on timeout, first-success short-circuit and `fallback_on_interrupt`. They should keep passing unchanged under the new name, which shows that only the spelling changed.